When several single files are queued for download or upload, they move strictly one after another on the window's one connection. The "transfers at once" setting is only used for the files inside a folder. Selecting three large files therefore takes three times as long as it needs to. Queued single files of one direction should move side by side on the configured number of connections, each keeping its own row with its own progress, speed and outcome. The browser should stay locked until the last file ends, and an upload's folder should be listed once at the end.

Today TransferQueue keeps one `running` row. `startNext` picks the first waiting row and starts it on the window's own download or upload delegate. `transferEnded` finishes that row and schedules the next. Only folders go through `makeWorkers`, which builds helper delegates up to the transfers-at-once setting and feeds them the folder's files through `folderStep` and `folderFileEnded`. So the machinery for parallel connections already exists, but a queue of loose files never reaches it. That is why several selected files crawl along on one connection.

I don't want to turn each file into a pseudo-folder. Each file has to keep its own row, state, bytes and outcome. So I'll reuse the workers and give each `Worker` a `row`: the queue row it is moving, or -1 when idle. A `batch` flag and a `batchDirection` mark the mode. In `startNext`, before a single file starts the old way, `startBatch` checks two things. The setting must allow at least two connections, and the next waiting row must be a single file of the same direction. If both hold, it builds the workers and enters the batch. If not, a lone file behaves exactly as it did, so the existing single-file paths and their tests stay intact. `batchStep` hands waiting rows to idle workers. For the window's own operation it checks `RemoteOperation::running()`, because something else, such as a link's download, may have taken it. When no worker holds a row, the batch ends, any note about fewer connections is appended to the status line, and the next step is scheduled.

Every signal path has to route to the right row while batching. The progressed, finished, started and continuedFrom signals come from the window's delegates and from the helpers. I'll look the worker up by sender with `batchWorkerOf`, and `batchProgressed` throttles repaints with `sinceShown`. The existing `makeWorkers` clamps the setting inline. I'll read it through one `MiscTool::transfersAtOnce()` so that `startBatch` and `makeWorkers` agree. That helper still needs writing in the other file.

There are several edge cases. A server refusing another connection should retire that worker and put the file back to Waiting while others carry on. This mirrors `fewerNote` for folders, and it only applies when some other non-retired worker exists. A start refused at once ends the row immediately, so I copy the Transfer before starting. After each file the next start goes through a zero-delay timer, so it runs outside the ending stream's event. `eraseRow` must shift worker rows as well as `running`. In a batch, `cancelFolder` cancels every moving file in its own row and lets waiting ones go on. `dropWaiting` also cancels every moving file in its own row when the connection goes. `enqueue` during a batch should feed idle workers straight away, and say "Queued until the running operation ends" if the new row still waits. Uploads set `reloadAfterSuccess` false so that the listing happens once. `isEmpty` must count the batch as busy.

I'll also add a `fileEnded` signal, fired for single files, batch files and each folder file, with a name, an outcome text and a byte count. It gives one place that observes per-file results.

A test should select three files with the setting at 2. It should see two rows Running and one Waiting, then all three Done with the right contents. It should confirm that at most two new connections were logged in, that uploads also peak at two moving at once, that the uploaded names appear in the listing, and that the browser buttons come back. Existing tests that assumed strict serial order need the setting pinned to 1 or new expectations. The queue-three test now sees two rows running and deletes the third.